The main window's pages are translated into German, but nothing in the tests checks that each control actually shows its text in both languages. A missing or wrong caption, such as a button left in English or a label with a typo, would go unnoticed until someone happens to open that page. I want one test that starts the window once in English and once in German and checks the visible text of every control on the twelve pages. It should also cover the few texts that are the same in every language, so any regression in the translations is caught straight away.

Today the page tests cover behaviour: the exit button closes the window when no worker runs, and pictures of every page are rendered in both languages for review. Pictures need a person to look at them, though. No assertion ties a control to its expected English and German caption, so a dropped or swapped translation only shows up by eye. I want that pinned down in code, with a clear report of which control failed in which language.

Writing one test per control would give dozens of near-identical tests. I'd rather have a single table. Each row holds the control's name, an accessor to the control on TfrmMain, the English text and the German text. A small macro turns a field name into both its string and a lambda that returns it as a plat::TControl*. That keeps each row to one line of data and gives the failure message the control's name for free. The test loops over the languages 0 and 1. For each it stores "Language" in the suite settings, starts the window, compares every row's Caption() and stops the window. That reuses the fixture's existing Start/Stop cycle rather than building a language switch inside a running window.

Memos are the awkward case. A memo may hand its text back with CRLF line breaks while my expected strings use a plain LF. I'll normalise the caption by dropping a CR when it is directly followed by LF, then compare. One memo, memFileHint, carries a German text of the table's own that I don't want to hard-code here. So a null German entry means the row is skipped in that language. The English text is still checked.

Some texts don't fit the table. The popSaveDir menu item reads "Save directory list!" and the window caption reads "QEL KORVEL X2 r6.11.01 [64]  ", both in every language. I'll assert those separately with a note saying so. chkOptionViewer is checked after showing PAGE_OPTION_FILE, with the language chosen inline. The file-format combo box needs its item list checked: exactly five entries, QEL, MATLAB, Binary file, Binary file with time mark and QREC, the same in both languages. The user-limit edit vedCutFileUser should start at "10000". Asserting the count first means indexing the items can't run past the end.

This needs headers the test doesn't include yet. Those are the combo box, label, memo, menu item and speed button controls, plus app/validate_edit.h for the validating edit. The speed buttons SpeedButton1 and SpeedButton2 show "..." in both languages and belong in the table too. I'll copy every expected text exactly, including the ±5% sentence and the German umlauts. The point of the test is that it reports any byte that differs.

What the test must pin down is the full table for both languages, the language-independent captions, the combo box's five items and the edit's default value. Each failure should name the control and the language, so a broken translation is found without opening the window.